All sources sit in one flat directory, and includes use bare header names, so nothing shows which area a file belongs to. The headers should be grouped by area (core, platform, channel, moderation, enforcement, chat), and every source and test should name headers by that grouped location.

Today the conference actions source includes its own header and its dependencies by bare name: AdminGate.h, CommandChannel.h, ConferenceProfiles.h, Controls.h, Form6.h, ModerationActions.h, Scheduler.h, StationTracking.h. That only works while every header lives in one include root. Once the files are grouped, each include has to carry its folder. ConferenceActions and ModerationActions go under moderation. AdminGate, ConferenceProfiles, Controls, Form6 and StationTracking go under core. Scheduler goes under platform and CommandChannel under channel. The Qt includes stay as they are.

I am keeping paths relative to one source root instead of using relative paths like ../core. Every other moved file uses the same prefixed form, so all files read alike and moving a file later does not break its includes. The build's include directories probably need to point at that root, and that still needs a look. TestRig.h stays unprefixed in the tests, so its search path needs checking too. The test that matters is that a clean build of the app and the test targets compiles with no stale bare include left anywhere.